The app-capture beat loop in sckCapture::tick and the virtual clock's run loop each carry their own private helper that reads CLOCK_MONOTONIC as nanoseconds. The copies can drift apart, and the time base they pace against should be defined once. Both loops should read the clock from one shared place.

Today sckCapture keeps a file-local nowNs() in its anonymous namespace that calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into an int64. virtualClock has a near-identical nowNs() built on a toNs helper. Both loops need this value because they pace by absolute deadlines measured in CLOCK_MONOTONIC nanoseconds. The virtual clock sleeps to those deadlines with clock_nanosleep(TIMER_ABSTIME) and restarts the beat when it falls behind. I want a single definition of that time base. base/clock already owns time for the project, so I'm putting monotonicNs() there, declared with <cstdint> and documented as usable from any thread.

I'm keeping it a free function, not a method on the Clock interface. The beat loops need the raw monotonic value that clock_nanosleep compares against, not an injectable clock. In sckCapture, tick keeps using the same value for next and now, so the catch-up rule (more than 4 * periodNs behind resets next) reads as before. virtualClock only needs its fromNs helper now. A small test could check that monotonicNs never decreases between calls.